Several sources no longer match the house formatting style. Lines run past the column width the formatter now enforces, and `case` labels sit flush with their `switch` instead of being indented one level. Running the formatter on any of these files produces a pile of unrelated whitespace churn, which buries real edits in review. I want the affected files, including the binary-mode test table, brought into line with the current style. Nothing should change except layout: no behaviour, no fault message text, and no expected trace.

The interrupt-serving code, the trace normalisers and the binary-mode tests were written to a wider line limit than the formatter now uses. Signatures like `NormaliseBinaryTrace`, the `snprintf` call in `NotProvided`, the `Multiplex` call in `Multiplexer`, and several rows of the `CASES` table in `WhatNoPcLetsGoOnEndsTheRunWithItsReason` all overrun the narrower width. The two `switch` statements in `Dos` and `ServeInterrupt` also put their `case` labels at the same depth as the `switch`, while the style indents them. None of this affects what the code does. It only means that the next person to run the formatter on these files picks up a large, noisy change.

I'm fixing this by reflowing the text exactly as the formatter would. I'm not hand-tuning the layout or renaming anything, because the whole point is that a later format run leaves these files alone. I could shorten long string literals or split the test table into helpers to make lines fit, but that would change the content. The long message strings, such as the INT 21h function 3Dh one, stay on a single line even though they are still wide. The formatter doesn't break string literals, and splitting them by hand would make the expected text harder to grep for.

In the test table, a row built from a plain byte list that doesn't fit on one line gets each field on its own line: description, bytes, handler offset, fault text. Short rows like the HLT and invalid-opcode cases stay on one line. The flags-changing break handler row now keeps its `WithCtrlCHandler` byte list on one line, where before the list was split awkwardly in the middle. The expected trace vector in `ABreakHandlerThatKeepsEverythingLetsTheRunGoOn` is re-wrapped, but its five entries and their order stay the same.

There are a few things I have to watch. The `DOS_EXIT` case falls through into `default` with no `break`, and re-indenting must leave that exactly as it is. I'm not changing control flow here, only whitespace. The braces around `DOS_GET_VECTOR` and around the `default` in `ServeInterrupt` move in with their labels, and their contents indent with them. Every byte of the opcode arrays, the handler offsets `0x113` and `0`, and every expected fault string must stay identical. One wrong byte in that table would quietly change what a test checks. Other files probably need the same treatment, so I'll run the formatter across the tree rather than only on these.

No new test is needed, since there is no behaviour to pin down. The existing binary-mode tests are the check. They should pass unchanged, with the same fault texts and the same trace. A formatter dry run over the tree should then report nothing, which shows the files match the style and stops the churn from coming back.